When an ODBC connection fails and the operator is asked whether to retry, the question must never show the password. Today this holds only for a plain password. A password in quotes or braces, or one holding a ";", can leak part of itself into the message. I want the question to hide the password in all these forms. It should still carry the driver manager's own explanation, such as the missing driver 'x'. Operators see and report these dialogs.

Right now the ODBC road in resolverProveedor parses the connection string into pairs. It drops Provider and rejoins the rest as plain clave=valor. A value that came in as {Secr;eto1} or 'Secr;eto1' is unwrapped by the parser, then written back without braces. The driver manager then sees Pwd=Secr plus a stray fragment. Whatever the question echoes can then contain "eto1". An unquoted Pwd=Secr;eto1 already splits at the parser. I still need to look at how the question text is built, so that a leftover fragment is not shown either. The fix is to wrap any value that would not survive as plain text in braces when handing it to the driver manager. That means a value containing ';', one starting with '{', or one with edge spaces, with '}' doubled inside. The alternative is scrubbing the message afterwards, but that only guesses at what the password was. The server name should also fall back to Driver when there is no Server or DSN. The question then has something to name.

The test should loop over the four forms: plain, quoted, bare with ';', and braced with uppercase PWD. Each case needs a fresh DB_Dll, with the recorded messages cleared and a No answer given. It should assert exactly one message, no "eto1" in it, and "Driver Manager" present. That last check proves the failure really came from the driver manager and not an early parse error. The final message should still quote 'x'.